The highway panel behaves badly in two ways. First, it stays up after the last junction, exit or rest area has been passed. On an exit's ramp the road is still of the highway class and a manoeuvre is still ahead, so the panel keeps covering the map with an empty list, exactly when the driver needs the map for the turns into town. Second, Escape (from the panel or the main view) throws the panel back to the map, which is easy to do by accident. The panel should show only while there is something ahead to list. Enter and Escape should do nothing, so the lower part's tap is the only way back to the map.

Today CHighwayMode::HighwayManoeuvreAhead decides the panel with info.highway && info.nextGuide >= 0. That is true for any next manoeuvre on a highway-class road. It stays true past the last facility, because the exit ramp is still highway class and the turn off the ramp is a manoeuvre. The panel then has nothing to show but keeps the map hidden. The real question is whether guidance still has facilities ahead. I will answer it from the facility count that guidance fills (facilityCount), or from hasNext. With hasNext, a driver who picked a list kind with none ahead, such as rest areas, still gets the panel when some other facility lies ahead. Dropping nextGuide from the decision altogether is deliberate. The shared Ahead helper keeps setting nextGuide to 3 but now also sets facilityCount to 2, so the ordinary cases still show the panel for the new reason.

The decision test's cases need a column for facilities ahead in place of the next-guide index. Besides the existing distance and remaining cases, it gets three boundary cases. With zero facilities of the chosen kind but a facility ahead, the panel is shown and, at 1500 m with 50000 remaining, alerts as before. With zero ahead and no next facility, we are past the last exit and nothing is shown. Off the highway, nothing is shown whatever the count. In the table I reuse the nextFacility flag for that "one ahead" case, so I need to check that Ahead maps it to hasNext as I intend. Otherwise the "other kinds" row would pass or fail for the wrong reason. The main view's own alert test needs the same pair: a passed case that hides the panel, and an other-kinds case that shows it with one shown and one alert.

Next, the keys. CHighwayPanel::PreTranslateMessage currently calls m_back on Escape. CMainView::OnKeyDown also calls LeavePanel on Escape, because the panel may not hold the focus. Both are accidental ways off the panel, so I remove both rather than remapping Escape. The tap on the lower part already does the leaving, and keeping one gesture makes the button and stretch logic in the mode easier to reason about. Without the override the panel falls back to NaviDialog::PreTranslateMessage. The test expects that to still return TRUE for Escape and Return and to leave the window visible. I need to confirm the base dialog really swallows both keys, so that neither one ends the dialog.

In the leaving test, the Escape step becomes a loop over VK_ESCAPE and VK_RETURN. Each key must be consumed and leave the panel visible. Afterwards the back count must still be 1, which proves neither key went back. Then a real tap on the lower part must bring it to 2. That replaces the old Escape step, which raised the count and hid the panel. The later Return check, made after the off-highway reset, becomes redundant and goes. The test still checks that the next stretch shows its panel by itself.

One edge case matters here. Because the Escape step no longer hides the panel, the tap now does the hiding. The off-highway part still starts from a panel the user has left, so the button sequence it expects, true, false, true, false, should hold unchanged. I will watch that this does not shift.

Separately, the panel's rows now stop showing their own fuel icon beside the brand badge painted in Compose, so a row shows one badge rather than two. That is a drawing fix with no test in this file.